The manager remover's results and questions are tied to bare message indexes: the literal 7 for the job-end action, a hard-coded result-to-message table, and question number 2 in a comment. If a result is added and its message is forgotten, the user sees nothing. Results and questions should be named, and each should be checked to have a message in every language.

In the remover header, the result enum stops at eRMDeclined and has no count. cProgressAction is built with the bare action type 7, and the comment on removeManager says the confirmation is "message rem 2". Elsewhere, onAction reads the result through a 5×3 kMap indexed by r after clamping with `r > 4`, and confirm takes a raw message index. Adding a result means keeping these parallel numbers in step by hand.

I add eRMCount as the last enumerator. That lets the clamp and a test loop over the results without repeating a literal. I swap the 7 for the named eJobEnded and point the comment at eAskRemoveManager, the enum that now replaces the raw index. The mapping moves into a shared resultMessage lookup keyed by place and result, instead of a local table per form. A test can then check that every result and question up to its count has a row, that the row's kind matches whether it has a section, and that its text exists in every language. It should also check that asking for the count itself returns null, so the count never gets a row of its own.